Reordering units in the list or moving categories in the tree by drag and drop changes the conversion table directly. Editing a unit's memo does the same. None of these edits can be undone, while other table edits can. A user who drops an item in the wrong place, or overwrites a memo, has no way back except fixing it by hand or reloading the file. These edits should be undoable like every other table change. Undoing them should restore the previous order and memo text, and should clear the table's changed flag when the table is back to its saved state.

Today the drag handler carries its own private helpers for two edits. moveUnitInTable rotates a unit into a new row of the category's unit vector. moveCategoryInTable shifts the pnNodeCategory and pnNodeParent arrays to put a category after another category, or at the end of a group. Both write the ConversionTable in place and set pbTableChanged. moveUnit and moveCategory then run inside w_.guarded and rebuild the views themselves. moveUnit clears the list, calls pUpdateListView and clears the conversion. moveCategory preserves the tree status, calls pUpdateTreeView, then selects and scrolls to the moved node. The memo window calls pStoreMemo on the program's table directly. So all three edits bypass the window's single path for changing the table, and that is why they leave nothing to undo.

The fix is to route each edit through w_.applyTableEdit with a name and a lambda that mutates the table it is given and returns an EditResult. I could keep the local helpers and wrap them in lambdas. But there are already shared operations in editing/itemops.h, moveListItem and pInsertTreeItem, that take a ConversionTable and return an EditResult. Using those removes the duplicate array-shuffling code here, along with its <algorithm> include. It also means the refresh after the edit is done once, in applyTableEdit, instead of by each caller. That is why the clearList, pUpdateListView, pUpdateTreeView, selectNode and scrollToItem calls can go. They probably need a check that applyTableEdit does the equivalent, especially reselecting the moved category, which the test still expects to be current.

The lambdas capture by value: the group index, the source row and the target row, and the source node. Capturing sourceNode_ as a local matters because the member may be reset before the edit runs, or when it is replayed. The refusal cases must survive. These are a move onto the same row or out of range, and dropping onto the root, the number system node, the constants node, the node itself or its current parent. The shared operations presumably return a not-done result for those, so that no undo entry is recorded and pbTableChanged stays untouched. That needs a look. I keep the progress_ markers LVDD05 and TVDD05 before the call. The LVDD08 and TVDD08 markers go away with the refresh code, and guarded moves into applyTableEdit, presumably.

The memo commit goes through applyTableEdit under "Edit Memo". It copies category_ and unit_ to locals and builds an EditResult with done set. It sets refreshViews false, because a memo shows in neither the tree nor the list, so rebuilding them would only reset scroll and selection for nothing.

Edge cases include moving a unit downward versus upward, which rotate in different directions. Another is moving a category into a group after its current position, where node numbers shift by one after the removal. Undo has to return both arrays and the node count exactly, not just the order the user sees.

Tests should drive two category moves, undo both, and check the tree texts and the unit at a known position. They should also check that pbTableChanged is false again, which pins down that undo restores the saved state. For the memo, after the stored text is written and read back from the file, undo should bring back the earlier memo text.